The receiver drivers talk to a shared serial port, and nothing stops another exchange from slipping in between the steps of what should be one exchange. On the AR7030, a level write reads the shared byte and then writes it back, an S-meter reading is taken from two registers, and a memory channel's mode byte is read from wherever the frequency read left the address pointer. If something else reaches the port between those steps, the result is wrong. Each such multi-step exchange should run to completion without anything else on the port in between.

Today clsAR7030 sends each Sequence on its own. writeLevel calls readRegister on Page0, keeps the bits of the other settings, and writes the merged byte back. Smeter reads RegSmeterWhole and then RegSmeterFifths. Memory reads three bytes at the channel address and then reads the mode byte relying on where the address pointer was left. None of these steps hold the port, so a second caller can write in between. That can change the shared byte under writeLevel, pair a whole reading with fifths from a different moment, or move the pointer before Memory reads the mode.

The project is adding a scoped guard on the port, sequence::Operation from platform/sequence.h, and the other drivers are wrapped with it in the same way. In the RX320, a filter or mode and its re-tune go out together, and the NRD Bracket now holds one for its lifetime. That tells me the guard must nest: writeLevel holds one and calls readRegister and send, which will also take one, and Memory holds one around query. So I put a guard at the base of send and query so that every single exchange is covered, and an outer guard in the compound methods so they run as one piece. Locking with a scoped guard in each method keeps the scope tied to the C++ lifetime, and early returns still release it. I place the guard in Memory after the channel-range check, so a rejected channel never touches the port.

A test should check several things. Two interleaved callers must not split a writeLevel read-modify-write. Smeter must read both registers within one operation. Nested guards must not deadlock, and the port must be released on every early return, including the invalid-sequence path in send and query.